The C++ sources use mixed brace and indentation styles. Some function braces sit on their own line, one-line bodies are squeezed in, access specifiers sit at column zero, and some declarations run past the line limit. The code should follow one consistent format, so reviews show only real changes and reformatting doesn't add noise.

In the shell UI interface header, `public:` in `CShellUi` sits flush with the class keyword. The `update_tray` pure virtual, with its `tray_icon` and two string parameters, is one long line. In the headless shell source, every function definition except `kill_timer` puts its opening brace on a new line, and `kill_timer` has its body on a single line. Nothing is broken in behaviour. The problem is that the project has no agreed layout, so each edit brings its own style. I want one style applied everywhere: access specifiers indented two spaces, braces attached to the function signature, bodies always on their own lines, and long declarations wrapped with continuation arguments aligned under the open parenthesis.

The change is purely whitespace. It should touch no tokens, so `CShellUi`'s virtual signatures and comments and the headless shell's logic must stay exactly as they are. Other sources probably need the same pass. The check is that the build still compiles and the existing tests still pass unchanged.